Decoding and encoding the dedupe query and result lists goes through the payload reader and writer one record at a time. Every record pays its own bounds check and its own copy through putRaw/getRaw. Large batches should be read and written as a single contiguous block of fixed-size records. The wire format and the failure rules must stay exactly as they are.

Today the writer's putRaw records the current size, grows the buffer and memcpys the data in. The reader's getRaw checks m_bOk, fails when length exceeds remaining(), copies the bytes and advances m_uOffset. Because list encoding calls these once per record, there is no way to reserve or view a whole span at once. I want to split each function in two. In the writer, one part grows the buffer and returns a pointer to the fresh bytes, or null when grow refuses. In the reader, one part validates the request, advances the offset and returns a pointer to the consumed bytes, or null after marking the reader failed. putRaw and getRaw then sit on top of these and keep their behaviour: nothing is copied on failure, and a zero length still succeeds.

Callers in the message code then take count × recordSize at once after checkCount. The encoder has to reject a total above 32 bits, so the writer also needs a way to fail explicitly. The pointer from extend is only valid until the next grow, so callers must fill it at once. Tests should pin down several cases: a truncated payload fails, a zero-count list round-trips, and oversized batches make the writer fail.